When anymap output goes into a pipe, the writer and the downstream reader keep handing off in small pieces. That happens because the pipe's default buffer is much smaller than the blocks the sink writes. Throughput through pipelines should improve without changing behaviour for files or for systems that cannot resize pipes.

Today pnm_sink_file only resets the sink and stores the FILE pointer. The sink formats into its own buffer and writes in blocks of sink_block. When the descriptor is a FIFO, the kernel's pipe buffer is probably smaller than that block. A single write then blocks partway, and the writer and reader trade turns many times per block. Raising the pipe size to sink_block lets a whole block land at once. I would rather do it here, once per stream, than chunk the writes differently, because chunking would not cut the number of handoffs.

I check with fstat and S_ISFIFO, so regular files and terminals are left alone. The code goes under #ifdef F_SETPIPE_SZ so systems without it build unchanged. I ignore the fcntl result: a refusal, for example above the system's pipe size limit, just leaves the old size. The source side needs the same treatment with source_block. That lets me drop pnm_source_known and the early reserve in pnm_read_raster. The test then measures resident memory instead of st.cap.